The private data members across the SMF and MIDI code are named with a trailing underscore, for example `musical_`, `ticksPerQuarter_`, `kind_`, `bytes_` and `length_`. The rest of the codebase is moving to an `m_` prefix for members. Having two conventions makes the code harder to read and review, and it invites new classes to pick either one. Bring `TimeBase` and its neighbouring classes in line with the prefix style. Public behaviour, accessors, equality and description strings must stay exactly as they are. This is a readability cleanup only.

`TimeBase` keeps four private fields: a musical flag that defaults to true, ticks per quarter defaulting to 960, a frame rate defaulting to `FrameRate::fps24`, and ticks per frame defaulting to 0. The static factories `musical` and `timecode` fill these fields. The accessors read them, and the two tick accessors return 0 for whichever value does not fit the current kind. `operator==` compares only the fields that matter for that kind. All of these refer to the members by their trailing-underscore names, and so does `TimeBase::description()` in its source file.

The need is consistency, not a bug. I rename each member to its `m_` form and keep the type, default initializer and order unchanged, so layout and constexpr behaviour don't move. I could have considered dropping the suffix altogether. That fails because `musical` and `ticksPerFrame` already use the natural names as a factory and an accessor. A prefix avoids that clash and matches the direction the other classes are taking.

The longer names push a couple of lines past the formatter's width. So `ticksPerQuarterNote()` becomes a multi-line body, and the ternary in `operator==` is rewrapped. The logic stays identical: same comparison, same branch per kind. The out-of-class `description()` must pick up the new names or it won't compile. The same sweep covers `DeltaTime`'s `kind_`, `ManufacturerID`'s bytes and length, `UnrecognizedChunk`, `Chunk`'s variant, and the `ControlChangeRun` helper's used, status and channel fields. Any other code that touches these privates directly, friends for instance, probably needs a look too. The compiler will flag anything I miss.

No new tests are needed beyond what exists. The existing ones should still pin down the contract: musical and timecode equality, that `ticksPerQuarterNote()` is 0 for timecode and `ticksPerFrame()` is 0 for musical, and the exact "Musical: 480 ticks per quarter" style strings. A clean build with the suite unchanged is the proof.